Per-trait results in the multi-trait mapping model are spread across many parallel containers, each indexed by trait: phenotypic variance, per-QTL and summed heritabilities, epistatic pair lists, effect rows and text. These have to be sized and kept in step separately, and a trait can easily end up with some lists filled and others empty. I want everything about one trait held together in a single per-trait record that is sized once and reached by trait index. The computed heritability values and the output must stay exactly as they are now.

Right now CalcuQtlHerit reads the phenotypic variance from _var_p[trait]. It writes additive heritabilities into _qtl_herit_a[trait] and _sum_herit_a[trait], dominance ones into _qtl_herit_d and _sum_herit_d, and epistatic ones into _epi_herit_aa, _sum_herit_i and _sum_herit_a_aa. To find the second locus of each pair it looks in _epi_pair[trait][p][1]. Every one of these is a separate outer vector indexed by trait. SizeHeritLists exists to keep them the same length, and the GE variant resizes its own environment lists on the side. That scattered sizing is the real problem: any member that lags behind _trait_num can be read out of range, and any code that reads a trait's results has to know the names of a dozen parallel arrays.

The existing grouping in the code suggests the new layout. Variance and the heritability outputs go together in one herit group. The pair list, the pair count and the significance flags go in a pairs group. QTL effects, QTL count, population mean and effect rows go in an effects group. Output text goes in a texts group. Each trait gets one record, held in _records, so CalcuQtlHerit only needs _records[trait].herit and _records[trait].pairs. I could add accessors that wrap the old vectors instead, but that keeps the parallel sizing problem and only hides it.

The arithmetic does not change. var_p still guards the division, so a zero or negative variance still gives 0. The additive loop still runs only when trait < _A_eff.size(), and only up to the size of _A_eff[trait]. The dominance block still depends on _D_eff. The epistasis block still returns early when EpiNum(trait) <= 0 or when there are not enough _AA_eff entries. sum_herit_a_aa still starts from sum_herit_a and adds each aa epistatic term. The zeroing and assign() calls at the top of each block must stay, because a second call has to give the same totals instead of adding onto the first. Also, when a trait has no pairs, the early return leaves sum_herit_a_aa untouched, so it keeps whatever value it had before.

Other code changes with this. EpiNum now reads _records[trait].pairs.epi_num. InsertEpiEffectHead and ComposeEpiHeritText now take rows, pairs and heritabilities from the record. The GE effect estimation writes qtl_num and pop_mean into the record. CalcuQtlHeritGE drops its ad hoc resizes. SizeHeritLists and HeritListsSized probably have to be rewritten to size vectors inside each record, and that needs a look. _records itself must be resized to _trait_num wherever _trait_num is set. The test fixture has to do this by hand.

The tests should set var_p to 4 and qtl_a to {1, -2} on a single-trait record. The additive-only case should then give per-QTL values 0.125 and 0.5 with a sum of 0.625. With no pairs, the dominance list should be empty, and sum_herit_d and sum_herit_a_aa should be 0. With dominance and all four epistasis kinds set, two calls in a row should give identical lists, sum_herit_i of 0.375 and sum_herit_a_aa of 0.875. These are the same numbers the old layout produced. The tests should read results through a read-only Record(trait) accessor, not through the raw members.